This EEPROM module offers only setup, teardown and save-buffer packing. It has no reset and no byte or word read and write entry points, so the rest of the emulator can't reach it through them. It should link and answer reads as an idle serial line whose data-out reads 1, which keeps polling software from stalling.

Right now the module only has EepromInit, EepromDone and eeprom_pack_save_buf. Callers that reset the chip or access its register window as bytes or words have nothing to call here. I'm not modelling the serial protocol. I only want the idle behaviour: the data-out line reads as 1. So I give it a reset that does nothing, and byte and word writes that ignore their data. A real state machine would have to track commands, addresses and clocking, and nothing asks for that yet.

Reads compare only the low 16 bits of the address, so every mirror of the window behaves the same. A byte read at 0x4001 returns 1, and all other byte reads return 0. A word read at 0x4000 returns 1, which puts the bit in the low byte. A word read at 0x4001 returns 0x100; what an odd-address word read should mean is unclear, so I keep that answer simple. Everything else reads 0. A test should check these exact values, the same values with different upper address bits, and that writes leave reads unchanged.